When the kernel refuses to hand out a bound audio frame in the encoder's get loop, the refusal is swallowed silently, exactly like the ordinary "nothing waiting" answer. A real refusal should be reported once per run while the loop keeps asking, so the sound continues and the fault is visible.

Today aenc_get_proc treats any nonzero return from aenc_ioctl with AENC_GET_FRAME_CTRL the same way: it calls audio_poll_sleep and loops. That is correct for DU_ERR_AENC_BUF_EMPTY, which is the usual idle answer. But it also hides a genuine refusal of a bound frame, so nobody learns the driver said no. I keep the retry path unchanged, because asking again is what keeps the sound going. I also want to log only other nonzero codes, once per run of refusals. Tracing on every refusal would flood the log during a long fault. I use a RefusalRun, kept beside the LossRun already in this function. I feed its tell() the condition and print an MPI_TRACE with the channel and the code as hex.

The test should inject a single failure of AENC_GET_FRAME_CTRL. It should check that at least ten more frames get queued and that exactly one fail_once event fires. It should also check that the message appears on stderr. The test probably covers the release case alongside it, without expecting a message.